The OBJ export can write a face that lists the same point twice. This happens with corners on the axis, or with small circles whose corners meet once they are written. A mesh importer triangulates such a polygon into triangles without area and turns them into stray lines or points.

Each face should name every point once. Whether two points are the same should follow what an importer reads from the text, not the raw floats. A face left with fewer than three points should not be written. The OBJ check should reject any face that lists a corner twice.

Today the face writer puts each corner as its own vertex record through PutVertex, which reserves room in the TextOut and advances past what it wrote. After the corners comes the face record of relative indices and an empty line. It never compares a corner with its neighbours. If two consecutive corners, or the last and the first, come out as the same point, the polygon runs through that point twice. CheckObjText does not notice this either. It rejects faces with fewer than three vertices, faces that refer to vertices not written, numbers that are not finite, and faces whose points lie on one line. A quad with one repeated corner still has area, so it passes.

The comparison has to follow the written text, because that is all an importer sees. With six significant digits, 64.00001 is written "64" and is the same point as 64, while 64.0001 is written apart from it. A NaN is written as 0, and -0 reads as the same number as 0. Comparing floats directly would treat each of these wrongly. So I compare the two vertex records word by word and skip a leading "-0" so it matches "0". Comparing text for every pair of corners is costly. I put a cheap Near test first: values written alike differ by at most one unit in the sixth digit, and the tolerance is twice that, so it never separates two coordinates that print alike. If the floats are exactly equal, the corners are the same without reading text. For NaN the Near test does not reject, so the texts decide.

To drop a corner I need to see its record first. For that reason the whole face goes into the buffer at once. PutVertex changes to write at a pointer and return the new end, and a face reserves room for n records plus its index string. A corner that matches the one before it is taken back, and so is a final corner that matches the first. If fewer than three corners remain, nothing of the face is written. The relative-index list stays the same for any count, so it is simply cut to the new n.

On the checker side, RepeatsAPoint compares every pair of parsed points, next to each other or apart. Since it works on parsed numbers, -0 and 0 compare equal there as well. The writer only removes consecutive runs and the wrap-around pair, so a point repeated apart would still be written. The checker does catch that case, and the property test that runs thousands of settings through the checker would report it. Its header comment, the CheckObjText description and the note about what the writers leave out all need to mention the new rule.

The writer test sets the box's bottom face to each case in turn and exports. It covers all four corners kept; last equal to first; runs inside the face and across the end collapsing to a quad; a float written alike versus one written apart; -0 against 0; NaN against 0; and a face that shrinks to two points and disappears. For each case I check the exact records at the start of the file and count the 'f' records, six when the face is written and five when it is not. When the face is dropped, the next box face's first vertex comes right after the group line.

For CheckObjText I add faces with a corner twice as last and first, twice but apart, and written as -0 and 0. I also rename that test so its name says it covers repeats as well as faces without area.